The header comment on the incomplete gamma routines says where they lose accuracy, but only in vague terms: the quadrature "neglects the mass outside its bounds" and accuracy "falls off in the far lower tail". It gives no sizes, and gamma_p_inv has no stated accuracy at all. Users who need to know whether these functions are good enough have no figures to go on. The documentation should give absolute and relative error levels for each method, measured against a high-precision reference, and name the inputs where gamma_p_inv cannot reach its root.

The comment splits the regularized lower incomplete gamma into two continued fractions and a 50-point Gauss-Legendre quadrature for a >= 10 with x/a <= 3. Its caveats are qualitative. It says the quadrature window drops some mass, gives one example (a = 20 reaching a plateau of 0.99995262...), and says accuracy weakens in the far lower tail. For gamma_p_inv it only warns that far-tail cases may not settle or may end in NaN. Nobody reading it can tell whether an error is 1e-16 or 1e-4.

I want each method to carry the figures from comparing it against a high-precision reference. The lower fraction is good to about 2e-12 absolute, worst just below x - a = 10, and 2e-13 relative in the lower tail. The upper fraction is good to 1e-16. For the quadrature I separate two error sources. The window is integrated to 1.5e-13 for a <= 100 and 5e-12 for a <= 3000, because the window widens from 9 to 21 standard deviations while the rule stays at 50 points. The mass outside the window is lost: up to 2.5e-9 below it (a just under 30) and up to 1.3e-4 above it (a = 10, x from 25.8 to 30). The second figure is the one that matters most, and it fits the existing a = 20 plateau example, which I keep. I also change "overflow" to "push far above 1", because the clamp handles large finite values and "overflow" suggests infinities.

For gamma_p_inv I add that P(a, result) matches p to 5e-13 for a in [0.5, 1000] and p in [0.01, 0.99]. I keep the existing tail warnings. I also note that roots below 2^-52 cannot be reached, because P evaluates to 0 there. In that case the result stays within about a factor of 2.3 of the root, or is NaN. That edge case affects tiny a combined with small p.

This is a documentation-only change and the code behaviour stays the same. A test should hold the stated bounds: the round trip of P(a, gamma_p_inv(a, p)) within 5e-13 over the quoted range, the quadrature plateau value for a = 20, and the 1.3e-4 upper-side shortfall near a = 10. That way the comment cannot drift from the behaviour without a test failing.